The file list keeps every entry's name as a separate string, and the folder scanner copies each listed name a second time so it can answer file-info lookups. For large libraries that doubles the memory spent on names. The listed info should refer to the list's own name text. That only works if a name's text stays at a fixed address while entries are added, inserted, sorted or removed, or the list itself is moved.

Today AFileList's Entry holds an AString by value. That makes a name's storage move with its entry whenever the vector reallocates, sorts or erases. So ADir::KeepListedInfo has to append every existing name to m_listedNames and remember an offset, a length and a hash. I want AFileList to keep its names in a block store, m_names, through Keep. An entry then holds a view whose characters never move. ADir can record a pointer and a length into that text and rehash when it builds the index, so it no longer stores a hash per record. A name-only view would not do by itself, because views into a growing single buffer would dangle. Fixed blocks are the point. Sorting and lookup compare views through AString::CompareNoCase. Serialize builds an AString for each name. Load goes through Add, and RemoveAll also clears the store.

The test should take views with GetNameText right after each Add. It needs 2000 names so they span several blocks. It then inserts, sorts descending, removes every other entry, moves the list and sorts again. After that, every saved view must still read its original name. Each survivor must keep its own time, which equals its index, or 7777 for the inserted entry.